The image window does not reliably follow edits made through its project document. When a point is added, moved or inserted, an arrow is drawn or changed, anchor points are set, a path or image is hidden, images are swapped or an index point is deleted, the window should redraw by itself. It should not paint in the middle of the edit. It should paint once when the event loop next runs, however many edits came in a row. The result must match a complete repaint from nothing, so the picture never drifts from the document.

The project document already announces what each edit touched, with a separate signal for each kind: paths inserted, points, images, drawings, the anchor line and the resolution. Views are meant to listen to these rather than be told by whoever made the change. The measurements tree is being moved that way, so it no longer refills itself when the bound window shows or selects one of its own objects. The image window (TF_SMDI) is the other big view. I want it bound the same way: edits on its document() should keep the window's foreground correct without any caller calling SmoothDraw afterwards.

The obvious way is to call SmoothDraw straight from each document signal. That fails in two ways. It paints during the edit, before the edit has finished. And a burst of edits gives a burst of full repaints, such as three newMeasurement calls in a loop, or two newAnchorPoint calls followed by setAnchorPointActive. Each of those emits its own signal, and each signal would repaint the whole canvas. So every document signal should only mark the window as needing a repaint and schedule a single deferred redraw. The redraw runs when the event loop next runs, and further edits before then fold into that same pending redraw.

There is a second choice, between a narrow overlay update and a complete repaint. The existing paint tests already check that overlay repaints match the whole drawing, so an overlay path is available. But several of these edits change more than the overlay. Hiding an image and swapping the stitch order change the image layer, and hiding a path removes everything drawn on it. I probably should not guess per signal which layers are affected. What I do need is for the deferred redraw to end up pixel for pixel the same as SmoothDraw(true), whatever edit came before it.

The cases to cover are a single measurement point, several points in a row, a point moved and a point inserted, an arrow added and then changed through changeDrawObject, anchor points set with one unticked, a path hidden and then shown, an image hidden, images swapped, and an index point deleted. The last one also deletes its measurements. The window should also announce its finished repaint through ActiveImageWindow::viewChanged, passing itself, so other views and the test can see exactly when it painted.

The new test sets up two images and a path with two index points, each with a measurement. It turns on SettingLVisible, paints once and drains the event loop. Then for each step it connects to viewChanged and counts signals for this window only. It expects zero repaints straight after the edit and exactly one after processEvents. Then it copies B_Foreground, forces SmoothDraw(true) and compares the two images. That pins down three things: the repaint is deferred, bursts are coalesced, and the result matches a complete repaint. The test file needs the ActiveImageWindow header included.